The plot window's small overlays get in the way. The pointer coordinates are bare text that is hard to read over the grid and the dark shading, and clicks, drags and wheel turns that land on them or on the error message never reach the plot. The tool buttons don't show which tool is active, either on screen or to assistive tools. The F1 command box is a block of hand-padded text that only lines up in some fonts, and it leaves out several keys. The readout should be legible, the overlays should not block the plot, the active tool should show as pressed, and the command list should be a clear two-column keys/command list.

Right now `build_layout` puts `LabelX` and `LabelY` straight on `area`, the widget that also holds `PlotGrid1` and `sp_Image`. The resize handler pins them at fixed rectangles, 200 by 16, at `r.height() - 40` and `r.height() - 24`. They have no background, so over a dense grid or a shaded workpiece the digits blend in. They and `errlabel` are siblings of the plot, not children, so any press or wheel event that hits them goes up to `area` and never reaches `PlotGrid1`. That gap gets worse once the wheel zooms and the middle button pans. The plot-side work for those gestures probably lives in the form's new `plot_mouse_down`/`plot_mouse_move` handling, but the overlays have to let events through first.

For legibility I want one small frame, `CoordinateReadout`, that holds both labels in a horizontal layout. It gets its own auto-filled palette: a mostly opaque white `Window` and black `WindowText`. That keeps the numbers readable on any ground, and the text stays dark whatever the application palette is. I could have drawn the readout inside `PlotGrid1Paint`, but then it would stop being a pair of real `QLabel`s. The tests look them up by name, and assistive tools read them. So they stay labels, and they get accessible names, "Pointer X" and "Pointer Y". The coordinate text is now fuller, like "X 1500.00 mm", which is formatted elsewhere. Because of that, each label gets a minimum width measured from "X -100000.000 mm", so the pale ground doesn't jump in width as the pointer moves. The plain-text format for captions loaded from drawspline.ini stays, and it now sits in a loop over both labels. In the resize handler the frame calls `adjustSize()` and moves to two pixels in from the bottom-left corner, replacing the two fixed rectangles.

For click-through, I set `Qt::WA_TransparentForMouseEvents` on the frame, on both labels, and on `errlabel`. Qt then sends the events to whatever lies beneath, which is the plot. Setting it only on the frame would already be enough, because the attribute also covers the frame's children, the labels. Nothing in these overlays needs mouse input, so there is nothing to lose.

The tool buttons `abut`, `zoombut`, `movbut` and `sbut` become checkable, so the chosen one shows as pressed and assistive tools report it as checked. `cutbut` acts once, so it stays non-checkable. Keeping the checked state in step with the current mode, and unchecking the others, probably needs a look in the click handlers and the editor host.

The command box moves from a `QPlainTextEdit` filled from `editor_command_lines()` to a two-column `QTableWidget` with "Keys" and "Command" headers. It is filled from `editor_commands()`, which now returns key/action pairs. Padding with spaces can never line up in a proportional font, and a table also lets screen readers move row by row. The table keeps the object name `Memo1`, the accessible name "Commands", and its old geometry, so the F1 handling and the close button are unaffected. It is read-only, with no vertical header, whole-row selection and no word wrap. The keys column sizes to its contents and the command column stretches.

The tests should check several things. Only the four tools are checkable. The labels read "X 1500.00 mm" and "Y 483.84 mm" at start-up. The table has two columns and maps "Alt+D", "F11" and "Ctrl+Z" to their actions. A click or wheel turn over the readout or the message reaches the plot. The readout's background stays pale over the shading.